The drop-down lists that hold the 2560 gain items cost time and memory even when nobody opens them. Every list builds its popup as soon as it is made, each holds its own copy of the texts, and the texts are rebuilt on each settings read-back. Lists that stay closed should cost next to nothing, the box should keep the size the layout gives it, and opening the popup must still show every item quickly.

Today ListControl's constructor calls combo_->view() to set uniform item sizes. In Qt that call creates the popup container and its view, so every list pays for a popup at construction, opened or not. The size-adjust policy and minimum contents length are there so the box never measures its items, but the layout is fixed anyway. I'll replace the plain QComboBox with a small subclass. Its sizeHint and minimumSizeHint return its current size, so no measuring can happen. Its showPopup turns on uniform item sizes just before the base showPopup, which is the first moment the view has to exist. Separately, appendItems on an empty list can assign the QStringList instead of appending, so lists filled from the same texts share one implicitly shared copy. The gain texts should be cached and rebuilt only when the locale's decimal separator changes.

The test should pin down several things. A shown list that nobody has opened has no QAbstractItemView child. sizeHint equals size. After showPopup the view is a visible QListView with uniformItemSizes set and all 2560 rows. Opening and closing the popup raises no events, since only a user's pick should.